The kit demo always starts a BApplication, so nothing exercises a window made without one, where nothing has started the display and perhaps none is available. I want a `--window-only` run of the demo that makes such a window, shows it and quits. It should show whether the window reports the missing display once and still copes.

Today `main` takes no arguments. It builds a BApplication, shows a DemoWindow and runs the app, so every window the demo makes has an application behind it. The window code now has paths that allow for a missing display. For example, `SetIcon` returns early when `_Display()` is null. Nothing in the demo reaches those paths with no application, so I want an opt-in switch rather than a second program. `main` will take `argc` and `argv` and compare the first argument against "--window-only" with `strcmp`, which needs `<cstring>`. Without the flag, the existing application path stays as it is.

In that mode I create the DemoWindow, call `Show()`, then `Lock()`. Only if the lock succeeds do I call `Quit()`, since `Quit` expects the lock held. Then `main` returns 0 without constructing BApplication. The one-time notice about the missing display is emitted by the window or display code, and that still needs a look. A test should run the flag with no display available and check three things: the notice appears exactly once, the program exits 0, and it does not hang.